The HUD always shows the best score read from disk as a plain number, whether or not it can be believed. An edited best.replay puts a forged score on screen at once. A best recorded by an older simulation cannot be checked at all, yet it looks the same as a genuine one. The HUD should hide the number until the replay has reproduced it. It should mark an unverifiable best from another simulation as old where there is room, and it must still stay clear of the score and the launch button in an 800 x 600 window.

Today composeHud builds "BEST " plus formatScore(records->best.score). It places that text to the right of the centred score when it fits before hud.buttonX minus kHudMargin, and otherwise right-aligns it at the score's left edge minus kGap. Nothing in it looks at whether the best has been verified. The records now carry a bestTrust. While it is Pending I show "?" in place of the number, so an edited score never appears, not even for the second or two the background check takes. For OtherSimulation I prefix "OLD ". I use "?" rather than hiding the whole label so the layout stays stable and the player still sees that a best exists.

The label makes the text wider, so I only add it when "OLD " plus the text fits on at least one side. For that I compute the room to the right (rightRoom) and the left anchor (left) up front, and compare with std::max of the two, which is why I need <algorithm>. The side is then chosen from the final text as before. I treat the label as optional: beside a six-digit score in a narrow window it is dropped rather than pushing text off screen. The HUD test should pin exactly that. At 800 x 600 with a score of 888888 and an OtherSimulation best, the text should be "BEST 888888". Whichever alignment is chosen (SF_RIGHT or not), its left edge should be at or right of zero, and everything should still stay clear of the button.